Compiled scalar code and the elementwise array functions must give the same bits for the same element. Today each elementwise file defines its own per-element routine: sin, cos, tan, atan, the hyperbolics, floor, ceil, fix, atan2, hypot, max/min, rem/mod, round, sign, abs and the double-to-integer conversion. Compiled code has no single routine to call for these, so the two paths can drift apart. These operations should each be defined once, in a place both the engines and compiled code use, with unchanged results.

In this file the element functions call the standard library directly: SinElement is std::sin, FixElement is std::trunc, Atan2Element is std::atan2, HypotElement is std::hypot, and so on. The files next to it write their own routines instead. ElementMax and ElementMin are written inline, ModOf and ToInteger are templates local to the remainder engine, and the integer conversion repeats the ToInteger clamp logic in a second copy. RoundElement holds the 2^52 trick by hand. Compiled scalar code has no shared routine to call, so every copy is a chance to diverge.

I want one shared header, elementwise/scalar/element_scalars.h, with the elements namespace holding each scalar routine. Each engine wrapper then just forwards to it. I keep the named wrappers, such as SinElement, rather than passing elements::Sin straight to the engines. That way the engine call sites and any template-identity checks on function pointers stay as they are. AsinhElement and Expm1Element stay on std::asinh and std::expm1, since I'm not moving those now. Uminus and the isinf/isnan tests also stay on their bit-level code.

The routines in the header must reproduce the old bits exactly. That covers the NaN and missing-data rule in Max and Min, the second zero in Min and the first in Max, fmod semantics for Rem, and the eps snapping in ModOf for both float and double. It also covers the saturation bounds in ToInteger, including the 64-bit case, and the halves-away-from-zero Round, with -2.5 giving -3 and 0.49999999999999994 giving 0. Tests should pin those cases and check that the engine output matches a direct call to elements:: for NaN, ±0, ±Inf and ties.